The round-trip tests for GPX and GeoJSON export, and the log planner, pass fields of the packed log record, notably its time, straight into functions that take their arguments by reference. Some compilers reject, or warn loudly about, binding a reference to a packed member, so the tests and planner do not build cleanly. The tests should compile without that problem and still check exactly the same values.

The record type's fields are packed, and records[i].time is probably an int32_t, judging by how planLog reads it. In the GPX test I compare p.time and gpx.waypoints[w].time against records[...].time with EXPECT_EQ. In the GeoJSON test I compare the parsed seconds against it the same way. EXPECT_EQ takes its operands by const reference, so each call tries to bind a reference to a packed member, which may be misaligned. That is what the compiler objects to. planLog has the same problem where std::min and std::max receive r.time by reference. Rather than drop packing or change the record layout, I copy the value out first. In the tests, static_cast<double>(records[i].time) produces a temporary of the type the other side of the comparison probably already has, and the reference binds to that temporary. In planLog I copy r.time into a local int32_t before using it.

The comparisons stay exact. An int32 converts to double without loss, so EXPECT_EQ checks the same thing it did before. I add short comments so nobody later "simplifies" the casts back. The latitude and longitude checks go through expectPrinted, which I still need to look at: if it takes its arguments by reference, it has the same issue. The image-writing helper in the other test fixture should skip fwrite when the byte vector is empty, so it never passes a possibly-null data pointer. No new test is needed. The existing assertions stay as they are and must still pass.